If the drive panel is closed while a drvctl insert or eject is still running, the panel may be destroyed before the command returns. The code then goes on to update its labels or parse the output on a deleted object and can crash. The panel should quietly do nothing once it is gone.

In DriveInfo::SetFDImage, the code calls MyCommon::getInstance()->Command with the drvctl insert options and then passes the output straight to AnalyzeDRVCtrlInfo. In on_pushButton_clicked, it runs the eject and then sets LBL_FD_FILENAME to NO_DISK_TEXT. The event loop turns while drvctl runs, so the window can close during the call and `this` may already be deleted when Command returns. Any touch of m_ui or member state after that is use-after-free.

The fix I want is a QPointer<DriveInfo> taken before the command, with the follow-up work done only if it is still valid. That is cheap and local. The other path would be to reshape Command into an async callback, which is a much larger change. The command itself still runs, so the insert or eject still reaches drvctl. Only the panel update is skipped. A test should close or delete the panel while the command's event loop is spinning and check that nothing touches it afterwards. That probably needs a stubbed Command, and how Command is stubbed still needs a look.